When "Записать все" stops part way, the status bar shows only the error code and the time taken. It does not say which groups reached the instrument and which did not, and it does not show when Esc came after the last exchange. The user cannot tell what the instrument now holds. The status bar should show that extra detail next to the result.

Today LinkStatusBar learns the outcome only through ResultReported. It stores the code while running_, or while justEnded_ for a code that arrives just after the operation ended, and ShowOutcome builds the text from OutcomeText or the "Порт не открыт" message. There is no place to put free text. The message layer is getting an OutcomeNoted hook, and the window will forward it through messages_.onNote. So the bar needs a NoteOutcome that follows the same timing rules as ResultReported: while running, keep the note and wait; if justEnded_, keep it and call ShowOutcome again; otherwise ignore it.

I'll store the note in note_ and clear it in OperationStarted, so a previous operation's note cannot carry over. ShowOutcome adds it after the result text with " · ", and only when the note isn't empty, so ordinary outcomes look the same as before. The tooltip still comes from the error code alone. A test should check three things: a note given during an operation shows after the result, a note given just after the end still shows, and a new operation clears it.